The performance goals do not cover the audit trail. Nothing today guards against stepping through or adding readings on the Readings tab getting noticeably slower because entries are written to the trail. The goals should hold both actions, with few and with very many readings, to nearly the cost of the same work without auditing.

The goals table pairs each benchmark with reference benchmarks and a ratio. Examples are the import against a bare insert at 3.0, and the reports against their limits at 2.0. The stepping and adding benchmarks on the Readings tab now get unaudited twins. These run the same window on a copy of the shared data set with the AuditTrail table dropped. That gives a fair baseline: the same code path, only without trail writes. So I add goals that compare BM_StepReading and BM_AddReading against their Unaudited counterparts at 100 and 100000 readings, with a ratio of 1.10. I keep the tight ratio because an audit entry should cost little next to the change it records.

The names must match the registered benchmarks exactly. The add benchmarks carry "/iterations:500" in their names, so the goal keys need it too. Stepping writes no entries, and its benchmark fails with an error if a step writes one. That goal therefore mainly catches overhead from the trail being present at all.